The relative-to-roof anchor calculation currently reads its inputs from the main window's text boxes and option button, and writes its results straight back into the head and anchor boxes. This ties the calculation to one monolithic form. That form is being broken into separate tab widgets, so there is no longer a single form object to hand it. The calculation should work from the current sensor record and hand back its results to whichever screen wants to show them. It should still update the shared A and M values as it does now.

Today CalcReltoRoof takes the AppState and the generated Ui::frmRockvisor. It builds its AnchorInput from txtRecess, txtLengthofCable, the five txtNode boxes and Option1. It runs anchorLocations, writes head and the five anchors into txtHead and txtRelSGanchor_1..5, and stores A and M on the state. Other code is moving to per-tab UI classes, such as the identification and installation tabs, and one caller now includes CalcReltoRoof from the graphs side. So both the frmRockvisor parameter and the widget writes have to go.

I could pass the new tab widgets in, but the inputs live in two different tabs, and the graphs code has no business holding them. The sensor recordset already holds the same values, so I read them from s.SensorsRS: Recess, LengthofCable, NodeLocation1 to NodeLocation5, and HeadLocation for the collar flag. Nulls become empty strings, which is probably what a cleared text box gave before. headAtCollar is true only when HeadLocation is non-null and non-zero. The function returns the AnchorResult so callers can fill txtHead and the anchor boxes themselves. It still assigns s.A and s.M.

One catch is that the record now drives the calculation, not unsaved edits on screen. The callers that used to rely on live text need a look, and probably have to save first or accept this. Each caller that depended on the boxes being filled must now set them from the returned result. A test should set up a SensorsRS row with known recess, length and nodes, including a null node and a null HeadLocation. It should then check that the returned head and anchors match anchorLocations, and that s.A and s.M are set.